The smallest-rotation computation for a ticket mask is written out twice: once privately in the class enumeration code and once inline in canonical_form. Both copies should become one shared, declared helper so that the two uses cannot drift apart.

Today canonical_form builds a local lambda, orbit_min, that takes the minimum of a mask over its rotations by 1 through v-1 under rotate. Another file keeps its own anonymous-namespace rotation_class that does exactly the same loop. These are two copies of one definition of "the name of a rotation class". If one copy changes, for example how rotate is called or what counts as the representative, class_representatives and canonical_form could silently stop agreeing. The code that compares solutions depends on them agreeing.

I am lifting the function into this file as rotation_class(Mask x, int v), with a comment in the header saying it returns the smallest of the v rotations. canonical_form then calls it on each multiplied base. The private copy in the other file goes away, and that file uses the shared declaration instead. Behaviour should not change. A test should check that rotation_class returns the minimum rotation, that the empty mask and the full mask map to themselves, and that canonical_form gives the same result as before.